When a purchase line is keyed in and the excise duty entered implies a rate other than the line's excise rate, the producer's-rate question has to behave predictably. Answering Y should work the duty at the line's rate. Any other answer should keep the duty as typed. The answer should be stored on the line. Today nothing pins this down, so the behaviour can drift silently. It needs to be fixed in place and covered.

In the purchase entry, PUR2 offers the duty prompt at the item's rate. For item 00004 the prompt reads "excise duty at 12%". The tbill line, however, carries its own EPRATE, here 10. When the two differ, the user is asked "Producer's excisable rate differ's from supplier:<Y>=for supplier rate". The answer decides which duty lands in MFRDUTY, and the answer itself goes into MFRRATE. The neighbouring PurchaseMakerRate test already checks that this question is asked when the producer's rate differs. What no test covers yet is what each answer does to the duty and to the stored flag. A regression in either would pass unnoticed. I still need to confirm in PUR2 that the recalculation uses the line's EPRATE against the assessable value, and not the typed figure.

I'm writing a table-driven TEST_F in PurchaseDetails. This keeps one scripted run and checks both answers, rather than two near-identical tests. Each case resets bill variables, zaps tbill and appends one line: BIC 00004, BQY 2, EPRATE 10. It then drives PUR2 with quantity 2, assessable value 2900 and a typed duty of 348, which is 12% of 2900. With Y, MFRDUTY should be 290, which is 10% of 2900. With N it should stay 348. MFRRATE should hold the answer given. The test also asserts that the question text was shown, so the wording is pinned as well.